A depth raster written over a terrain model that lies nowhere near the water comes back as "no cell is wet". That sends users looking at water levels when the real cause is a wrong or misplaced terrain model. The result should name that case on its own.

Right now `RasterFile::finish()` reports `RasterError::NoWater` whenever `failure_` is empty and `wetCells_` is zero. That lumps together two cases. In one, strips fall on the grid but nothing comes out wet. In the other, no strip ever touches the terrain grid at all. `addStrip` returns true early when `stripWindow` gives a zero-width window, so the second case quietly ends in the same outcome. I'll keep a `reached_` flag that is set once a strip has a non-empty window. In `finish()`, when the run uses a terrain model (`dem_`) and `reached_` is still false, I'll return `DemNoOverlap` with a message saying the terrain model does not overlap the water.

I could check overlap up front with `overlaps()` on the terrain model. But recording what the strips actually hit is what matters, and it needs no extra geometry. Without a terrain model, the answer stays `NoWater`.

The header comment on `finish()` needs updating, and the usage example in the header doc needs fixing to match the current signatures. The test builds a raster over a plane whose strips lie far outside it. `addStrip` should still succeed, and `finish()` should report `DemNoOverlap`.